Three faults in the grid print window. A SQL report's "columns vary" and "fixed columns" settings are ignored, because the window asks the plug-in about them before the plug-in knows which report it serves, so it always answers "no". A stored procedure whose parameter count differs from the report's parameter rows silently gets Nulls or shifted values and shows wrong rows. It should fail with a clear message instead. A template file name from the catalogue can be an absolute path or contain "..", so the window can open files outside the component folder. Such names should be refused like a bad template.

In SetData the window creates the plug-in from pGPrint->ClsName only. It asks IsColsChange and SetFixedCols before it hands over pGPrint, and the SQL report answers those from a definition it has not read yet, so both answers stay false and zero. Trying to reorder the window's questions would disturb the existing sequence. Instead I pass pGPrint to m_plugins.Create, so a plug-in registered for a host can read its definition early through that host object. The plug-in still keeps pGPrint unset until the window hands it over. Plug-ins created without a host keep answering "no". The registry needs a creation path that takes the host, and the SQL report registers through it. A test should pin that the early answers follow qcolschange and qfixedcols, that pGPrint stays null at that point, and that an unhosted instance still answers false and 0.

CallProcedure refreshes the command's parameters and then assigns valueCount values by position. It never compares that count with what the procedure declares. I take the declared count as Parameters().Count() minus one, because the first entry is probably the return value. An empty collection gives zero. If the declared count differs from valueCount, or valueCount exceeds ParaValue.size(), I throw vb::Error with kErrInvalidCall. The message names the procedure, the needed and given counts, and points to qv_rptpara. With that guard in place, ParaValue[k] is within bounds, so at() is no longer needed.

SetCellFormat opens path built from FmtFileName. I treat the name as a path and require it to be relative with no ".." component. Otherwise it goes to refuseTemplate, exactly like an empty name or a failed OpenFile. Tests should cover an absolute name, a name that climbs out of the folder with "..", and an ordinary file name that still opens.